Several captions in the settings table are misspelled or use the wrong unit case. The hidden band-4 setting reads "Freq. Rang-4", the FM frequency grid reads "Frequancy[MHz]", the FM and VFO steps say "[KHz]" instead of "[kHz]", and one VOX row says "Vox" where the others say "VOX". These captions appear in the settings windows, and some of them show up in the text listing or are typed as labels when setting values. They should be spelled correctly and consistently, so users see proper text and can type the labels they expect.

In BuildTable each setting row carries its caption as the last argument to Control. The same string is the on-screen label and, apparently, the name that the listing prints and that SetSettingByLabel matches against. The typos are "Freq. Rang-4", "Frequancy[MHz]", "FM Step[KHz]", "Freq. Step[KHz]" and "Vox Inhibit on Receive". The fix is to correct each caption in place: "Range", "Frequency", "kHz" and "VOX". Other rows in the same table already use the "VOX" spelling, and kHz with a lowercase k is the SI form. I am leaving the section names, control names such as "La26", "cxStep" and "gvData", and the field offsets untouched. Those identify controls, not text for the user, and renaming them would ripple into code that looks them up.

The caption is also a lookup key, so the rename is a behaviour change for anything that matches on it. The label tests in SettingTexts use "Frequancy[MHz] 3", "Frequancy[MHz] 1" and "Freq. Rang-4" and must move to the new spellings. The FM grid test checks the header text of cell (2,1), and that has to become "Frequency[MHz]". The listing line "FM Information / Frequancy[MHz] Current = 88.00000" needs the same correction. The band-4 row stays Hidden, so a test should still confirm that "Freq. Range-4" never appears in the listing and is refused as an unknown setting.

The model dialog builds its own "Freq. Rang-" and "Freq. Rang" labels independently of this table, so it needs the same correction to stay consistent. Its test expects "Freq. Range" plus the band number. While reviewing the wording I also want a clearer out-of-band error text and a warning rather than an information box there. The batch editor has similar awkward labels: "Bound:", "All Channel", "Excursion Freq.(MHz)" and "Space" for the tone step. Those should become "Range:", "All Channels", "Offset Freq.(MHz)" and "Step".

One more thing for the tests. The listing check currently counts " / caption = ", which could match the wrong section if two sections share a caption. Prefixing each count with SettingsWindowTitle(row.Section) ties every caption to its own window, so each shown setting is confirmed exactly once under the right title. Anything else that stores or compares these captions, such as saved label lists or translations, still needs a look.